The query tool can't report results the way psql does. For a statement that returns no rows, such as CREATE TABLE or an UPDATE without RETURNING, we only get an empty table. We can't tell that apart from a SELECT that matched nothing, and the server's command tag ("INSERT 0 1", "SELECT 2") is lost. Tables read from PostgreSQL should keep that tag and record whether a statement returned rows. Then each result of a script can be printed faithfully.

Right now execute_model runs the text in single-row mode. For each result it skips anything that isn't PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK. Rows are batched into `current`, and when a TUPLES_OK arrives, `current` becomes `last`. In the end it returns `last` or a fresh empty TableModel. A COMMAND_OK result is dropped entirely, so its PQcmdStatus never reaches the caller. The empty table it returns looks exactly like a query that matched zero rows.

TableModel is getting a command status string and a returns-rows flag, so I'll fill both here. While walking the results I keep a `status` string. The TUPLES_OK that finishes a row set always overwrites it, because that's the statement whose rows are returned. A COMMAND_OK only records its tag while `last` is still null, which means no statement has returned rows yet. So for a pure command script the tag is that of the last command, and once rows exist a later command can't take over the tag. I'll rename the local ExecStatusType to `kind` so it doesn't clash with that string. At the end, an empty result gets a created table with returns_rows left false. Otherwise returns_rows is set true, even with zero rows, and the tag is stored in both cases. A test should check that SELECT with no matches gives returns_rows true and tag "SELECT 0". CREATE TABLE should give false with "CREATE TABLE". "SELECT 1; CREATE TABLE t()" should keep "SELECT 1". INSERT ... RETURNING should give its INSERT tag.